Planning a big aircraft's release takes far too long today. Every file is compared against all the files listed before it, both to find a repeated name and to find a copy with the same digest, so the work grows with the square of the file count. On a release of tens of thousands of files this stalls the updater. Planning should finish promptly, and if the disk check takes a while the user should see its progress.

In planRelease, sharesNameWithEarlier folds every earlier entry's path again for each entry, and copySources walks every earlier entry to compare md5s. Both scans are quadratic. The second runs for each entry that needs its bytes found, which on a big aircraft is most of them. My fix builds an index of entry positions by digest once in the plan, in manifest order. copySources can then look up the digest and stop at the first position not below k. For the names, I use a set of folded paths filled as the loop goes, so a failed insert means a repeat. Keeping the indices in order preserves the old ordering of sources, and the early break keeps only earlier entries. I also stop copying the removal list through value_or on every call.

The disk check can still take minutes, so I add a meter that speaks only after the check has gone on a while. The test should plan 20000 entries where every thousandth entry repeats file0's bytes. Each such entry must be a Copy with 1 + k/1000 sources led by file0, and every other entry must be a Download.